The C++ sources and tests are formatted inconsistently. Continuation lines sometimes align under an opening parenthesis, operators like && and = end some lines and start others, braced lists have no inner spaces, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because every edit risks reformatting nearby lines by hand. I want the whole tree reformatted to one agreed style, applied mechanically, with no change in behaviour, so that later changes show only real edits.

The language-file tests, the fixture helper, the objects tests and the language-file source each use a slightly different layout. Wrapped arguments are lined up under the opening parenthesis, as in the QCOMPARE calls and the QVERIFY2 messages. Binary operators and assignments sit at the end of the line before the break, as in the stat check in DirectoryOrder and the unique_ptr initialisations from OpenLanguageFile. Braced initialiser lists such as ProgramTextNumbers, FixtureTextNumbers and the range-for lists are written without inner spaces. A few one-line members in LanguageFixture, the constructor and FilePath among them, exceed the width used elsewhere. None of this is wrong, but nothing enforces it, so it drifts.

The fix is to settle one style and let the formatter apply it everywhere, probably driven by a project-wide configuration. I don't want to tidy these spots by hand. A manual pass would drift again, and only a tool-driven layout can be checked automatically later. In the target style, continuation lines use a fixed four-space indent instead of aligning to the bracket. Binary operators and = move to the start of the continued line. Braced lists get spaces inside the braces, and the existing line limit is respected, which is why long calls like the FindLanguageCodes check and the "has no text" message get rewrapped.

Some results look odd, and I'll accept them rather than fight the tool, so that reruns stay idempotent. The QTest::newRow rows whose data are all string literals come out with each << operand on its own line. Rows mixing numbers, strings and QByteArray in the objects tests stay on one line, or break once before the first <<. The empty value-initialiser on struct stat status is read as a struct body and spread over three lines. It still value-initialises the stat buffer exactly as before. I could rewrite it as an assignment from {} to get a neater layout, but that is a source change, not a formatting one, and I want this pass to touch layout only.

I need to watch for anything the formatter might change in meaning. Reflowing the QStringLiteral with the adjacent TRALTO_FIXTURE_DIR literal in FixtureBytes must keep the literals concatenated. The mem-initialiser in LanguageFile only gains spaces before and inside its braces, so it stays brace-initialisation of LanguageFileBytes. The QDir constructor in FindLanguageFiles keeps the same arguments, only reindented. Macros like QVERIFY2 with qPrintable arguments are sensitive to commas, but only whitespace moves, so their argument splitting is unchanged.

Everything else in the project should get the same treatment in the same pass. Otherwise the untouched files would be reformatted the next time anyone edits them, and the noise would just move to a later change. The source file and all test files belong together here, and any other C++ file in the tree probably needs a look too.

Nothing here adds or alters a test case, so the existing tests are the check. They should build and pass exactly as they did, including the directory-order, truncated-file and shipped-language checks. The more useful check is a second formatter run producing no changes, which shows the layout is stable and can later be enforced automatically.